txservice's command line does not behave like the other tools' command lines. It takes `--name NAME` and `--values FILE` as separate words, and a bad command line exits with status 2, the same status used for a bad values file. The tools should share one convention for options and exit statuses: `--name=NAME` and `--values=FILE`, and status 64 for a bad command line, so scripts and tests can tell the failures apart.

Right now main calls parseOptions and checks its return value against kRun. Any other value is returned from main as the exit status, which is how --help and a bad command line stop the program. I'm moving the tools to a common option parser, as trapdecode is doing with argp through common/tool_options.h. A parser like that prints usage, --help and --version itself and exits with 64 on an error. Once txservice's options.h works that way, parseOptions has no status worth returning, so main just calls it and carries on. I also need to check that options.h really exits on error and on --help, because otherwise main would start serving with bad options.

The values file is now read through common/values_file.h. The splitEntry helper is leaving service.cpp, so its entry splitting presumably moves into that header, and I include it here too. The header comment has to describe the new syntax and the separate statuses: 64 for a bad command line, 2 for a bad values file, 1 for a name that cannot be owned or is lost. Tests should pin down that an unknown option exits 64, that a malformed values entry such as one with no '=' or an empty name still exits 2, and that `--values=FILE` is accepted.